In the review window, the question, its options and the explanation are placed by the window's own hand-written code, separate from the layout the exam window uses. The two drift apart. Widths and gaps differ, and the stored tops that the scrollbar relies on are appended on every display. Scrolling and font changes can therefore leave options and labels out of line. Drag-text questions are also shown by the review window's own routine rather than the shared one. Reviewing should lay out, scroll and show drag-text questions exactly as the exam does.

Today `FrmExamreview::DispQuestNOpts` sets the question label's width to `fraQuestion->Width() - 1860` and appends its top to `intQuesCtlTop`. `dispChoices` then stacks each option 100 twips below the previous text and moves each answer label beside its box at width `fraQuestion->Width() - 2500`, appending every top to `intQuesCtlTop` as well. The window's own `vsbQuestion_Change` reads those stored tops back to scroll the column. `setPanelBars` sizes `vsbQuestion` from the last answer label. `QuestionFrame::DispExplanation` repeats the pattern for the explanation: it sets the width, puts the label 200 twips under the last text, aligns it with the last option, and appends to `intExplTops`. `ChoicePresenter` already has `layOutColumn`, which places all of this with its own constants, and `ArrangeQuestNOpts` drives it.

The cause is two layouts for one column. The hand placement uses different gaps from the presenter's `kOptionGap` and `kExplanationGap`. The push_back calls keep growing the top vectors across displays, so what the scroll handler indexes depends on history rather than on the question on screen. Any later re-layout, from a resize or a font change through `ArrangeQuestNOpts`, then disagrees with what the display code left behind.

I will make the presenter the only thing that places the column. I will pull the body of `ArrangeQuestNOpts`, after its minimized check, into a `layOut` that resets the scrollbar to 0 and lays out the column. `dispChoices` in the review window will fill captions and states and then call `m_choice.layOut()`. For non-choice types, `DispQuestNOpts` will call `m_choice.layOutColumn()` before the registry display, because `layOut` does nothing for them beyond the range step. The scrollbar's Change and Scroll handlers will delegate to `m_choice`, and the form's `vsbQuestion_Change` goes away. `DispExplanation` will only set the caption and font, since the column layout places the explanation, and the column layout writes its top to a fixed slot of `intExplTops` rather than appending. I could instead have kept the form's code and fixed its constants, but that keeps two copies to keep in step.

The explanation is shown when `readOnlyMode()` is true, so I will put that test behind `showsExplanation`. I also need to check the order: if `DispExplanation` runs after `layOut`, the caption arrives after placement. The top is still right, but the height used for the scroll range may be stale. The scroll range needs care. `SetQuesScroll` gains an overload that takes the bottom label, `setColumnRange` no longer measures `columnBottom` itself, and `dispChoices` stops calling `SetQuesScroll`. The range check in `setPanelBars` goes too, so the range has to be set somewhere reliable after the explanation exists. With no options, the explanation falls back to `lblAnswers(0)`.

Other pieces move with this. The drag-text display, which showed the panel and notes, laid out the text, and populated and restored the answers, becomes a shared `m_dragText.Display()` registered in `ExamCore`, so the review window drops its own. The hard-coded name set in `laidOutByQuestion` turns into a registry query, with `ChoicePresenter::placedControls` listing its controls. `stackOptions` and `placeExplanationTop` become dead and go. `FillType2Presenter` follows the same read-then-`layOut` shape. `intQuesCtlTop` may become unused in the form, which needs checking.

A test should show a single- and a multiple-choice question in the review window and assert that the option and label tops match what the exam window produces. It should check that scrolling by a value moves every column control by exactly that amount, and that displaying several questions in a row does not change the tops read for scrolling. It should also confirm that the explanation sits `kExplanationGap` below the last text, aligned with the last option, and that the scrollbar appears only when the column overflows `fraQuestion`.